Deciding which cells are next to each other is unreliable. The compass lookup steps by the row count with no check at row edges, so stepping east from the last cell of a row lands on the first cell of the next row. A player's second click uses a separate test based on screen pixels. Cell numbers also keep counting across blank map lines while rows do not. I want one neighbour rule, based on the real grid, shared by player clicks and computer players.

Right now compass_neighbour adds or subtracts grid_rows to move north or south and 1 to move east or west. It refuses only a d outside 1..8 or a result that falls outside 1..cell_count. On a 2-row by 3-column map the stride is therefore 2, not the row length, and moves that cross a row boundary wrap around. The old test pinned this wrap on purpose. map_click does something else entirely. It compares the selection's sel_x and sel_y with the clicked cell's x_px and y_px, plus or minus cell_w and cell_h, and accepts the click when exactly two of those comparisons hold. So we have two rules that can disagree, and neither can be derived from cell numbers, because numbering runs on across a blank map line and the last cell of a row is numbered next to the first cell of the following row.

My plan is to record each cell's row and column when the map is set, with cell n stored at index n − 1, and compute neighbours only from that. within_one_step(a, b) will accept b when it is a itself or one of the eight cells around a. That matches the old pixel test, which also let the source cell through. compass_neighbour will return nothing at the map edge, past it, or for d outside 1..8.

The map loader must fill these spots, and that still needs a look. map_click will call the new rule, and the computer-player code should call the same one. The old stride test goes. New tests should pin down that stepping east from a row's last cell gives nothing, that cells on either side of a blank line are not neighbours, that diagonals at corners work, and that within_one_step counts a cell as next to itself.